The platform layer carries helpers that nothing in the program calls any more. These include the case-sensitive InStr search, the StaticText text accessors, the EventTable handler check, the public sort-key comparison, and the wrap and condense options on DrawString. They still have to be kept compiling and tested. Remove them, and their tests, so the code only holds what the program actually uses and is easier to maintain.

InStr returns a 1-based position of find in text at or after start. It treats start below 1 as 1 and returns 0 for an empty find, a start past the end, or no match. It also guards against positions beyond the int range. The parameterised InStrFinds suite pins down all of this except the int-range guard, including the kIntMax and kIntMin starts. As far as I can tell, no production code calls InStr any more, so the function, its header comment and the whole suite go together. Other text helpers such as Lowercase and Mid stay, so the TextCall suite and the RowName helper remain in use. Whether kIntMax and kIntMin are still referenced elsewhere in this test file needs a check, or they will turn into unused constants.

The same cleanup covers the other dead surface. That means StaticText::Text and SetText, EventTable::HasHandler, the SortKeyLess free function with its QString MakeSortKey overload, and the Lines helper in the listbox. DrawString also loses its wrapWidth and condense parameters. That last one touches the Graphics interface, PainterGraphics, and the RecordingGraphics test double, whose log line no longer mentions wrap or condensed. I remove rather than deprecate, because keeping untested-in-practice code costs more than recreating it later. The remaining tests should still build and pass unchanged. Any other test that used a removed helper also needs to go.